The picture-set maker window does too much in one place. It builds the grid of 48 cell buttons and styles each one, runs the "pick from the game's own pictures" dialog inline, and holds the rule for how the hiragana and katakana names fill each other in, plus the rule for which cell the next picture goes into. All of this is tangled with widget code, so none of it can be tested without driving the whole window. Each of these pieces should stand on its own and be testable, while the window behaves exactly as it does today.

Today `SetMakerWindow` builds its own cell grid in `build_cell_grid`: 48 checkable `QToolButton`s in a `QButtonGroup`, laid six down a column across eight columns. `refresh_marks` then restyles every button. A chosen cell gets a blue frame and a problem cell a red one, a chosen cell that has a problem gets a pink tint, and each button gets a tooltip and a "problem" property. `choose_shipped` assembles a whole `QListWidget` dialog from the four shipped sets. `names_edited` and `show_cell` carry the name-following rule in two bools, and two loops repeat the same do/while that finds the next cell with no picture. These rules have no widgets of their own, but the only way to reach them is through the window.

I am splitting the code along those lines. The grid becomes a `CellGrid` widget built from `thumb_side()`. It emits `clicked(int)`, which I connect to `select_cell`, and it offers `choose(k)`, `show_picture(k, image)` and `mark(draft, current)`. The styling and tooltip logic move into `mark` unchanged, so the blue-over-red rule and the "problem" property stay with the cells. The shipped-picture dialog becomes a free function, `choose_shipped_pictures(parent, folder)`. It returns the chosen (set name, cell) pairs in display order, so the shipped set list leaves this file. The pure rules go into the draft module: `next_empty_cell`, `names_follow` returning a `NamesFollow` pair, and `type_hiragana_name` / `type_katakana_name`, which update the `DraftCell` and the follow state together. The window keeps one `NamesFollow m_follow` in place of the two bools.

I could have kept the grid inside the window and only pulled out helper methods. But the cells, their button group and their stylesheet form a self-contained widget, and taking them out lets the header drop `QButtonGroup`, `QToolButton` and `<array>`. For the names, putting the logic in free functions on `DraftCell` rather than in a helper class keeps it next to `cell_problem` and the other draft rules, and a test can call it with plain strings.

The name rules need care to stay exact. Typing hiragana trims the text, stops hiragana from following, and fills katakana only if katakana still follows. The window then mirrors `cell.katakana` into its edit while `m_follow.katakana` holds. Typing katakana does the reverse, and also sets `kind` when hiragana follows: 1 when the katakana is non-empty and differs from the converted hiragana, otherwise 0. The window now reads the checkbox state from `cell.kind == 1`, not the other way round, so the result is the same. All of this still happens with `m_updating` set, so the programmatic `setText` calls do not re-enter. `next_empty_cell` returns `kSetWords` when no empty cell is left. The callers' existing check for running past the end still has to catch that, and I need to look at it. If the chooser is cancelled or nothing is picked, it now returns an empty list and `take_shipped_pictures` is skipped. Before, an empty accepted selection only looped over nothing, so nothing changes in practice.

Other work follows from this. The source file includes the two new headers and drops `QButtonGroup`, `QDialogButtonBox`, `QListWidget` and `QToolButton`. The header forward-declares `CellGrid`. The build has to list the new sources. Any test that finds a cell by its object name "cell(k)" probably needs the grid to keep those names.

Tests should cover the following. `names_follow` gives true/true for an empty cell and for a plain pair like けえき/ケエキ, and false for a katakana the adult made different, such as ケーキ. Typing hiragana into a following cell fills katakana, and after katakana has been typed by hand it no longer does. Typing katakana first sets `kind` to 1 only when the katakana differs from its hiragana. `next_empty_cell` skips filled cells and stops at `kSetWords`. For the grid, a problem cell carries the "problem" property and its message as tooltip, and clicking a cell selects it in the window.